The progress window's part fields show each part's error, unexplained variance and, for classifiers, plain accuracy. They do not show balanced accuracy or a softmax classifier's log-loss, so a run on imbalanced classes looks better than it is. Show both. Also make a long field readable when the field is too narrow to fit it.

Today TTrainingView keeps the last window's figures in a flat array of nine doubles, initialised to NaN, "in the order of TProgressWindow::ShowPartErrors". Flush spreads them into that nine-argument call. Adding balanced accuracy and log-loss for three parts would make fifteen positional doubles, which is easy to misorder. So I'm grouping each part's figures into a TPartMeasures from training/Predictions.h and keeping an array of three, in the order training, validation, test. Display fills them from the summary's per-part fields, and Flush passes the three straight through. The same applies to the final ShowPartErrors call in the main window, which uses the kept record. The parts_ array now default-constructs, so TPartMeasures should probably default its fields to NaN. That needs checking, because a field reading zero before the first window would be wrong.

In partText, a NaN Mse still empties the field even when accuracy is present. Each other figure is appended only when it is not NaN. Since the text can get long, each field gets the trimmed text as its tooltip and the cursor goes back to position 0. The test should pin down the exact strings for a softmax classifier, a plain classifier, a regressor, and the empty case. It should also check the tooltip and the cursor position.